Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped more tightly than needed. The affected code should be reformatted with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The constants block for commodity field numbers is split across three lines with the breaks in odd places. The formatter would pack more names onto the first line. Elsewhere the same thing happens. The `TradeOperation` and `MoneyPlacement` signatures break earlier than the limit requires. In the refusal test table, several lambda cases are longer than the limit and need to be split, with bodies holding more than one statement spread over several lines. I will rerun the formatter, probably the project's configured one, over these files rather than fix them by hand, so the result matches what the check expects.

Nothing semantic may move. `kCommodityPrice` through `kCommodityMeasure` must keep the values 5 to 13, and every test case must keep its name, mutation and expected code. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the proof.